The main menu's screen file now lays the menu out differently: its panel stands at the left edge of the window, 256 wide, and the options panel is 520 x 300 in the middle. The real-click tests still aim at the old centred 320-wide menu. The quick click on Options and the click on Start land where the buttons used to be. The Start test's check that the menu panel has gone probes a point that may no longer be on the menu at all. These tests need to click the real buttons again and probe a point that truly belongs to the menu's panel.

This test file places its clicks and probes as offsets from the middle of the window. Options sits at (0, -50) and Start at (0, -94), both in the middle column. To prove the menu is gone after Start, the test samples a point at (0, -150), above the loading screen's 300 x 80 panel, and compares it with the background near the top. All of that assumes the menu's panel is centred. With the panel now at the left edge, the clicks hit empty background and the "panel" sample is probably background from the start. The opening ASSERT_FALSE(panel.Near(top)) would then fail before anything happens.

I'll work out the new offsets from the screen file's numbers, written as sums so they stay readable. The menu's x sits at 16 plus half its width, minus half the 1024 window (16 + 128 - 512). Its y is the menu's top at -210 from the middle plus each button's height in the panel: 140 for Options and 96 for Start. The other test files in this suite are moving to the same 16 + 128 and 384 - 210 forms for Start, Load and Quit, so the numbers should agree across them.

The old "above the loading panel" point has no equivalent, because the menu is no longer above anything. I'll rename it to a plain menu-panel point: 16 + 14 across and 360 down the panel. That point lies off the centred loading panel, so once the loading screen is up the background should show there. The WaitFor condition keeps its shape: that point turns to the background colour and the loading strip at kLoadingStripDy leaves it. The comments need rewording to match.

The options probe at (-220, 50) can stay. It is 292 across in the window, just right of the menu's panel, which ends at 272. It still falls inside the 520 x 300 options panel centred in the window. The tests should therefore still pin down two things: the probe changes colour when Options is clicked, and after Start the menu's area shows background while the loading strip is up.